On a laptop-sized screen the main window can grow taller or wider than the visible area. This happens most often with a preview size saved on a bigger screen, and the transport controls end up off-screen. Windows placed beside the main window can also land off-screen. Everything should stay reachable, and preview sizes that cannot fit should not be offered.

Today ResizeForm builds a minimum from the larger of PreviewX and 640, plus 380, and the larger of PreviewY and 480, plus 165. It forces the window to at least that size and never consults the screen or the panes' own layout minimum. clampSettings only compares the picture itself against the screen, not the window that picture implies. I'll put that sum in a static WindowMinimumFor so that ResizeForm, clampSettings and the preview dialog's picture-size buttons all agree. PreviewAreaFits then checks that minimum plus the frame margins against ScreenVisibleFrame. An empty visible frame counts as fitting, and the margins are zero before the window is shown.

ResizeForm should let the layout's totalMinimumSize win and cap the window at the visible area, never below the minimum. Separately, I'm declaring StopTimersForEnd because the engine's end serves events while waiting for threads, so no timer may start anything new. A placement test should pin windows back inside the visible area, keeping the top left corner visible first.